The workspace keeps a single page renderer that does both the shown page's renders and the page list's small images. Thumbnails should be rendered only for rows on screen, one at a time. Each should be marked with the page version it shows and rendered again when that page changes. A hidden row's waiting render should be dropped. Both kinds of render should decode in the order they were asked for, and closing the workspace must never deliver a decoded image to something already half torn down.

Today `Workspace::Private` holds one `PageRenderer`, built from the worker link. Shown-page rendering and thumbnail work are tangled in that one object. I am splitting it into the shown page and a thumbnail queue, and the queue's interface puts the rules in one place. It takes the workspace state, the link as a `CommandSender`, the services, the page versions and the decoder, and all of these must outlive it. It also needs to know which rows are on screen and when the page versions move.

Two things must be shared by both halves, so the workspace owns them rather than either half. The first is the page versions, the stamps that make a render stale. It is a plain member declared before `link_`, so it outlives every part that reads it. The second is the decoding thread. One thread for both keeps decodes in request order. If each half had its own thread, a thumbnail could overtake the page render it is meant to stand in for. I declare `decoder_` last so it is destroyed first. That way the thread stops before `hitPreviews_`, `shownPage_` and `thumbnails_` go, and no decoded image lands on a destroyed receiver. Since it is a `unique_ptr`, the constructor has to create it before the parts that take a reference to it, so that constructor needs updating.

While I am here, I move `didStart_` next to `stopCause_` and comment what the cause is. `mcpNote_` goes. I still need to check that nothing in the workspace reads it, or that it now lives with the MCP part.

Tests should cover these cases:
- an edit moves a page's version, so an on-screen thumbnail re-renders and the stale image shows until then;
- hiding a row drops its waiting render;
- opening another document drops every thumbnail;
- destroying the workspace while a decode is in flight is harmless.